Print Song has three problems. Each sheet after the first goes out as its own print job, so copies can come out of order. There is no way to print only some sheets. Every failing printer operation raises its own "Printer Stopped" box, which can be many boxes in one run. With no printer set up, the user gets only a stream of those boxes. I want Print Song to offer a print dialog for picking sheets and to send them as one job. It should report failures once, at the end. With no printer, it should say plainly: "No printer is set up. Use Export PDF... to make a PDF." A failed Export PDF should name the file that could not be written.

Today `printPages` works out sheet breaks as it prints. It adds each page's height, taken from `lineHeightOf`, to `sheetUsed`. When the total passes `kSheetTwips`, it calls `endDoc` and then `newPage`. So every sheet after the first closes the current document and starts a new one. `PrintRun::check` shows "Printer Stopped" on each failure. When `g.sys.printer` is null, every operation fails, so the user sees a message for each new page, for each copy and for each end. `exportPdf` adds its own "Printer Stopped" boxes on top of those. There is also a quieter flaw: the break test ignores whether the sheet is still empty. A first page taller than the limit would end a document that holds nothing and start the next one.

To let the user pick sheets, the sheet layout has to be known before printing starts. The dialog needs the sheet count, and the print loop needs each page's sheet. So I am pulling the layout out into a pure function, `sheetPlaces(pageHeight, pages)`. It returns each page's sheet (numbered from 1), its line on the sheet, and its copy height. The page-height rule from `lineHeightOf` moves into it. `sheetCount` is built on top of it. The break now requires `line > 0`, so a sheet always holds at least one page. With the layout worked out in advance, `printPages` skips pages whose sheet lies outside the chosen `SheetRange` and calls `newPage` whenever the sheet changes. It no longer calls `endDoc` between sheets. The job should end once, after the last sheet; I still need to check that the closing call in `printSong` does this. I considered keeping the running count inside the loop and only checking the range there. That would still leave the dialog without a sheet count, and it would make the layout impossible to test without a fake printer.

On reporting: `check` becomes a plain counter, and each caller speaks once. `mnuPrintSong_Click` checks first that a printer exists and reports `isSetUp`. If not, it shows the no-printer text under the title "Print Song" and prints nothing. Otherwise it asks `printDialog` for a range. If the user cancels, nothing is printed and nothing is said. If any operation fails, "Printer Stopped" appears once. `exportPdf` always prints every sheet, from 1 to `sheetCount`. It counts a missing printer or a refused `setPdfFile` as one failure. It also counts a failure to close the file. It then shows one message naming the path.

Other files have to change with this. The header needs `SheetPlace`, with defaulted equality so tests can compare it, plus the two layout functions and new comments. `Printer` needs `isSetUp`. `Dialogs` needs `printDialog(int sheets)` returning `std::optional<SheetRange>`, and the `HeldMessages` wrapper has to forward it. The command-line PDF export currently reports pages. It should report sheets instead, since sheets are what the file holds.

A few edge cases need care. A range that selects no pages means `newPage` is never called. What `printSong` does afterwards in that case still needs a look, though the dialog should probably prevent such a range. When the range starts past sheet 1, the first page printed still triggers `newPage`, because the tracked sheet starts at 0. The window is restored to the page the user was reading no matter what fails, as before.

The tests should pin down the boundary in `sheetPlaces`. A page height of 6305 gives two pages of 6325 and 6175, which total exactly 12500 and share a sheet. A height of 6306 splits them. The `mnuPrintSong_Click` cases should cover four things. The first is a one-sheet print at scale 4. The second is two sheets in one job, with no "E" between them. The third is only sheet 2 of a nine-page song. The fourth is the failure and no-printer cases: a single "Printer Stopped", the no-printer text, and a cancelled dialog that logs nothing.